The title list has no way to jump to a title by typing. Typing should open a ranked quick find over the list, with the typed text already in it. The bookmark and result overlays also need to be clearer. Today they give no heading saying what they are, and an empty list is just blank.

The main window header declares the title list as a bare EntryListView that goes straight into the splitter. The bookmark and result views are bare EntryListViews stacked in the page area. Nothing gives a place for a quick find to sit over the titles, and nothing wraps the overlays with a heading or an empty line. I'll put the title view and a QuickFindPanel into a QStackedWidget, titlePane_. That lets the panel take the title list's place in the splitter without reshuffling the splitter itself. For the overlays, I'll wrap each in an OverlayPane and keep bookmarkView_ and resultView_ as references into the panes. That way the existing object names and the code that uses those views keep working.

The header needs forward declarations for QStackedWidget, OverlayPane and QuickFindPanel, the four new members, and an openQuickFind(text) slot to connect to the title view's typedText. The reader has no answer until its titles are indexed, so the panel has to refresh when the index is ready. Tests should pin down three things. Typing in the title list opens quick find with that text. Choosing an entry selects that title and shows its page. An empty overlay shows its empty line.